When a field holds a number too large for a double, the cohort data reader still reports it as "were not numeric". That misleads users, because the text is a number. The report should say such values were beyond the numbers a double holds, and keep other reports as they are.

Today ReportNoNumber passes the caller's sSentence straight to Report. Only after that, and only when places_ is set, does it call kmTools::ReadFieldNumber to choose the ending through NoNumberEnding. So the headline sentence always says "were not numeric", even when the reader returns kBeyondDouble, meaning the field is a number that no double can hold. The ending can tell the kinds apart, but the sentence cannot.

I plan to call ReadFieldNumber once, at the top, and keep the result. If the result is kBeyondDouble, I copy the sentence into a KmString and replace "were not numeric" with "were beyond the numbers a double holds", then pass the result to Report. The same stored result then feeds NoNumberEnding, so the field is not parsed twice. Doing the rewrite here keeps every caller as it is. The sentence now changes even when places_ is null. Callers whose sentence does not contain that phrase are left unchanged. The header comment needs updating to describe this. A test should check that an oversized numeric field gets the new sentence, and that a non-numeric field keeps the old one.